Internal housekeeping messages, such as a repeated request to start the OSC task, a worker thread slow to stop, or a dropped parameter update, are reported as warnings. The editor shows warnings and errors to the musician, so these developer-only diagnostics appear as alarming notices the musician cannot act on. They should stay in the log without reaching the musician.

In OSCHelper, three places report at ReportLevel::kWarning. StartTasks does so when receiveThread_ is already joinable. waitForThread does so when a thread has not ended within kStopWaitMs, before it keeps waiting. notifyChanges reports once for each drop counted in unreportedDrops_ as SetParamQueue overflows. None of these needs the musician to do anything. But the editor surfaces warnings and errors to the musician, so they show up as user-facing alerts. Manager's CreateRenderTask and StopRenderTask have the same problem and get the same treatment. I'm adding a comment there explaining why these messages are informational.

I'll lower each call to kInfo rather than delete it, so developers still see the text in the log. I'll keep the message strings as they are, including the "Warning:" prefix in StartTasks. The control flow stays put: the early return, the continued waiting and the fflush calls are unchanged. The drop loop still emits one message per drop, which could be noisy, but that is outside this task.

It is probably worth checking other report calls at kWarning for similar developer-only cases. A test should pin down that calling StartTasks twice, and overflowing the queue, produce info-level reports and nothing at warning level.